Several test files do not match what the project's code formatter produces. Their case tables, the brace-initialised vectors of cases that tests loop over, are wrapped and aligned by hand. Running the formatter over them therefore rewrites them. That leaves noise in later edits and probably trips any format check. I want these test sources to be exactly what the formatter emits, with no change to what any test checks. Then formatting stays mechanical and reviews show only real changes.

The optimization summary tests build small tables of cases inline in range-for headers. Examples are the objective-reduction cases with their first and last values and expected percentage, and the SLSQP baseline cases with their text, initial, final and percentage values. Right now those tables are packed by hand. Several initializers share a line, and argument wraps fall wherever the author chose. The trailing comments on the `flow_residual_drop_orders` checks also sit one column off from where the formatter aligns them. None of this affects behaviour, but it differs from the formatter's output, so any run of the formatter rewrites these lines.

The fix is to take the formatter's layout as it comes. When a case list does not fit, the formatter puts each element on its own line, as in the four objective-reduction cases. When a single initializer wraps, it packs the arguments up to the column limit before breaking, as in the SLSQP cases where 25.0 or std::nullopt now starts the continuation line. Trailing comments on consecutive lines get re-aligned. One option the code suggests is to fence these hand-made tables off from formatting so their compact grid survives. I'd rather not. Exempt regions tend to spread and drift, and one-per-line is easy enough to read.

The same applies elsewhere, so the other test files get the same treatment. These are the last-match regex cases, the optimization scan exit-status and errno cases, and the host text line-break table, which becomes one case per line. In the last-match table, two strings are split across adjacent literals, one of them " satisfied the prescribed " followed by "tolerance ". The formatter only moves where those pieces sit. Adjacent literals still concatenate to the same string, so the test inputs do not change. I need to make sure no token, literal or element order shifts anywhere, since a reordered case would still compile and quietly change coverage only if values moved between fields.

I'll read each rewritten initializer against the struct it fills. That means `first, last, expected` for the objective cases, `text, initial, final, pct` for SLSQP, `path, error_number` for the errno cases, and `text, length` for line breaks. The comments beside the flow residual checks have to stay on the same assertions, "last value 0" on index 2 and "-nan is no number token" on index 3, since they explain why those entries are empty.

No new test is needed, because nothing observable changes. The check is that the existing suite passes as before, and that running the formatter again over these files is a no-op.